The guard flags of a run (slide tick running, loading, reply arrived, catalogue loaded or requested, unsaved settings, reloading everything, full screen) are leaving the shared run state and moving into the parts that keep them. The debug timers window still reads them from the run state, so it would show stale or missing values. It should keep showing each of these flags as 1 or 0 under the same row names as today, taken from the parts that now hold them and current at every refresh. This keeps the DEBUG_CODE windows useful for watching the scheduler.

Today `flagTableRows` builds the flag table from `RunState` and the pending command. It reads `clockStatus`, `flagLoading`, `flagReplyArrived`, `flagCatalogueLoaded`, `flagCatalogueRequest`, `flagConfigChanged`, `flagReloadAll` and `flagFullScreen` as int16 fields, alongside `ExitToProgram`, `clockFromDebugSet` and `timerClockSave`. Those eight flags are being removed from `RunState`. The scheduler now calls things like `beginLoading`, `endSlideTick` and `reloadEverySlide` on the cycles object, and settings get `markUnsaved` and `fallBackToFullScreen`. After that, `Diagnostics` has nothing to read the flags from.

I could hand `Diagnostics` pointers to the cycles, fetch and settings objects, but that ties a read-only debug view to three parts and their headers. Instead I give it one small interface, `RunFlagSource`, whose `runFlags()` returns a plain `RunFlags` struct of bools. `FormPicture` already holds all three parts, so it probably implements the interface and fills the struct. Tests can then supply a trivial fake. `Diagnostics` keeps a const reference, `flags_`, and asks it inside `refreshTimers` every time, never once in the constructor, so every refresh shows current values.

`flagTableRows` takes the struct as a new argument. The row labels stay as they are ("clockStatus", "flagLoading" and so on), so the window looks unchanged even though `clockStatus` now comes from `slideTickRunning`. The bools pass through `number`, which should still print 1 or 0, but that is worth a check. The rows for `ExitToProgram`, `clockFromDebugSet` and `timerClockSave` still come from `state_`. `RunState` used to start `flagReplyArrived` at 1, so the fetch part's initial `replyArrived` should match that; it needs a look. The constructor gains a parameter before `parent`, so every place that builds a `Diagnostics` has to pass a source. The reference also requires the source to outlive the windows.

A test should use a fake source, set a few flags true and others false, refresh, and check that each named row shows 1 or 0 to match. It should then change the fake's flags and refresh again to confirm that the table follows.